PGN files that end their lines with a lone carriage return, as old Mac files do, are not read properly. The reader only drops CRs and does not treat them as line ends. The pre-import game count does not count them as line ends either. Such files should import exactly like LF or CRLF files, with the same games, tags, comments, line numbers and game count, so users can load old archives without converting them first.

Today PgnChars simply skips every '\r'. That is fine for CRLF, but in a lone-CR file the whole file becomes one line. Tags then no longer open lines, ';' comments run to the end of the file, and line numbers are wrong. CountPgnGames in the importer has the same blind spot: it treats '\r' as blank and only counts '\n'. So it sees no lines and miscounts the games it uses to size the index before reading. I'll make the reader map every line end to '\n'. On a CR it peeks at the next byte, swallows an LF, and otherwise ungetcs the byte so it opens the next line. The counter has to agree with the reader exactly, so it gets the same rule: a CR ends a line, and an LF directly after a CR is skipped via an afterCr flag. That flag carries across fread buffer boundaries because it lives outside the loop. I also drop the '\r'-is-blank special cases there, since a CR is now never an ordinary character.

Edge cases are a CR at end of file, where nothing is pushed back, and a CRLF split across buffers. The reader test should feed the same games in all three forms, covering tags, ';' comments, multi-line braces, variations, an escape line and a bad game. It should check that the events, moves and Input.Line all match. The database test should import 101 short games in each form. It checks that the count message says 101, that the rebuild message appears, and that game 101 is stored with its event intact.